Region-only composing is allowed only when the first sprite, which covers the whole screen, is opaque at every pixel. A single translucent pixel in that base forces a full recompose on every frame. Region passes should stay available in that case. Wherever the base lets the old screen contents show through, the region pass should also compose there, so that its output still matches a full pass.

Today `HasOpaqueBase` returns a yes/no answer built on `ILayer::IsOpaque`, and `PlanDraw` picks a Region plan only when that answer is yes. A full pass blends the base over whatever the screen held, but only where the base's alpha is below 0xFF. So a region pass matches a full pass if it also covers those see-through spots. I want the layer to report where its non-opaque pixels are, not just whether any exist. I will add `TranslucentBounds`, which clips the part to the layer and scans each row inward from both ends for the first and last pixel whose alpha is below 0xFF. It returns the bounding rectangle, or an empty one. The right-hand scan needs no bound because the left scan already found a match in that row. When there are no bits, it returns the whole clipped part.

The sprite manager then keeps a cached see-through rectangle in the base's own coordinates and offsets it to the screen. When nothing covers the screen, it returns the whole screen. If the base is reached directly, it rescans the whole part, because such a write could land anywhere. If the base is only written, it adds the bounds of the translucent pixels within the written area to the cache. That can only grow the rectangle, which is conservative. The Region plan then unions this rectangle into the region, and it is still refused when the rectangle is the whole screen. Tests should cover a base with a translucent patch, where the region result must match a full pass, and writes that add or remove translucency.